Making and saving a run's log currently goes through the front end's proxy. The run service has to wrap every proxy hook just to catch the one save call. The log should instead be made and saved on the worker once the run ends, before the front end learns the run has concluded. This keeps every front end free of log duties.

Today ExecuteMarkedRun calls proxy_.SaveLogFileToDisk(state_) in two places. One is when the run stopped or the scan failed. The other is after the main copy, but only if the user did not stop in the preview. Because of that, RunService builds a ConcludingProxy that forwards seventeen hooks to the front end only so it can call MakeAndSaveLog in SaveLogFileToDisk. That is a lot of boilerplate for one callback, and it ties log-making to the proxy interface. I'd rather give RunOptions a std::function that takes the RunState, and add a small TakeRecord helper that calls it when set. Both save sites then call TakeRecord, with the same goOn guard as before, and still before ConcludeWholeSyncBackup.

With that in place, the service passes the front end straight to the executor and the engine, and supplies the callback through the options. ConcludingProxy goes away. SaveLogFileToDisk can leave the fake proxy and its Hook enum, and probably the proxy interface too, which still needs a look. In the tests, MakeEngine should install a counting callback, and the existing checks should count records instead of hook calls. The preview test must still show that a stop in the preview takes no record while the other cases take one.